Two tests in the command-fault suite do not run or do not hold on Windows. The boot-block read fault test skips itself there, on the grounds that a whole-drive image file is a drive only on POSIX hosts. The directory-output test counts the entries under /proc/self/fd to check that the listing file is closed after a fault, and Windows has no such directory. Both behaviours matter on every host: a failed physical mount must leave nothing mounted, and a listing file must not stay open after a fault. Both tests should check them on Windows as well, including under wine.

At present `BootBlockReadFaultLeavesTheDriveDismounted` skips on Windows. On POSIX it builds a `DRIVE.IMG` of 2 * 4096 blocks of 512 bytes and mounts it with `/PHYSICAL/HE02` while a block-transfer fault is armed. `DirectoryOutputFileIsClosedAfterAFault` compares `OpenDescriptors()` before and after the faulted `DoDirectory`. That helper walks `/proc/self/fd`, which does not exist on Windows. Under wine it would also list wine's own descriptors, so the count means nothing there.

For the drive test, the Windows build needs a drive to mount, and a file will not do. I plan to use the test fake from `fake_drive.h`, which I include only under `_WIN32`. `fakedrive::Reset(2 * 4096)` gives it the same size as the POSIX image, and I mount it as `E:`. A small `MakeDrive(dir)` helper hides the difference and returns a string, so the test body stays the same on both hosts. The POSIX branch keeps the image file it uses now. On Windows the `dir` argument goes unused, so I cast it to void.

For the closed-file check I want a question that each host can answer honestly. POSIX keeps the descriptor count. Windows refuses to delete a file that some handle still holds open, so a successful `fs::remove` of the listing proves it was closed. I wrap both in `IsClosed(file, nOpen)` and mark the parameters `[[maybe_unused]]`, since each branch ignores one of them. `OpenDescriptors` gets its loop guarded so it compiles on Windows and returns 0 there. That is harmless, because only the POSIX branch of `IsClosed` uses its result.

One ordering point: on Windows `IsClosed` deletes the listing. The test still needs its contents to check the "Directory of" header. So I read the file into `listed` before calling `IsClosed` and compare the saved string afterwards. Reading first is fine on POSIX too, since the count is taken after the read closes its stream. I use `fs::remove` with an error code so that a refusal shows up as false instead of an exception.

The tests should pin down two things. A faulted block-0 read during a physical mount must throw `CommandAbort`, leave `IsDiskMounted()` false, and report "unable to read block 0", now on Windows too. A faulted directory listing must leave its output file closed and holding only the header. Other tests in the same effort do similar work for `/dev/full` and for drive locking, but this file needs only the two helpers and the conditional include.